When the program opens its log file, it uses a plain fopen for writing. That truncates or writes into whatever the path names, even a device, a pipe or a file the user made read-only. The log should be opened the way saves are: such a target is left untouched, and the program runs on without a log.

IOpenLogFile closes any earlier log and then calls std::fopen(path, "w"). That call follows links, writes into a FIFO or device, and truncates a file the user made read-only to protect it, provided the process can still write to it. Saves already refuse these targets. The helper IOpenOutputStream goes through IOutputTarget, the check that saves now share. It refuses an empty name, a directory, a link that leads nowhere, anything that is not a regular file, and a file that IWritableFile reports as not writable. It opens non-blocking, so a FIFO does not hang the open. It checks with fstat that the result is regular before it truncates. Routing the log through that helper gives one rule for every file the program writes.

The log is appended to while the program runs, so the temporary-file-and-rename route of IOutputFile does not fit. A direct stream is right here. When the helper refuses a path, the function still fails with kStatusFileOpen, and the callers keep that behaviour. I only need to add the include. Tests should check that a read-only file, a FIFO and a directory all fail and keep their contents unchanged. They should also check that a symlink to a regular file writes through to it and the link stays.